Failures from the file operations reach the user as a single English string: a fixed "Error processing file. Error: " prefix followed by the error's description. The interface then has to strip the prefix and pattern-match the text to word its messages, which is brittle and cannot be translated. The wanted outcome is that failures stay structured data all the way to the interface, so the program can word them in its own translatable sentences.

At present `CurrentErrorMessage` rethrows the exception being handled and returns `kErrorPrefix` followed by `what()` for a `RuntimeError` or any other `std::exception`. For `bad_alloc` it returns the prefix plus the out-of-memory text, and for anything else the prefix plus "Unknown error". The UI then strips that prefix and runs a regular expression to pull the system reason from the end of the string. That breaks as soon as the wording changes, and none of it can be translated.

I will replace it with `CurrentError`, which still rethrows inside the catch and returns a `CaughtError` value. That value holds the source, the `Kind` and `Detail` for a `RuntimeError`, `OutOfMemory` for `bad_alloc`, the `what()` text as `Detail` for other exceptions, and the default `Unknown` for anything else. A tagged value is better than leaving one sentence to be parsed. The prefix constant goes away, so the reader's `FaultMessage` and the UI's `Description`/`Reason` helpers have to go with it. Every other caller of `CurrentErrorMessage` probably needs updating, and I still need to check where they are.

Tests should throw each of the four kinds and check `From`, `Kind` and `Detail`. In the unknown case `Kind` should stay at its default of `InvalidArgument` and `Detail` should stay empty.